When recovery of an interrupted row finds that the target file already exists and the damaged journal cannot be moved aside, the reason the move failed is thrown away. Recovery should report that the journal is stuck, so that no later command adds to it.

KeepDamagedJournal moves a damaged journal to a ".bad-" name built from a timestamp. When it cannot do that, it leaves the journal where it is and returns a string saying what stopped the move. Its comment says that in that case no command may add to the journal. In RecoverInterruptedRow, the branch that catches a failure whose Number() is err::kFileExists saves, shows any pending message, and calls KeepDamagedJournal. It then ignores the result. So a failed move goes unreported, and later commands could write to a journal that should stay frozen. Other paths probably already put this result into `stuck`, and this one should do the same.

I assign the result to `stuck` here rather than recomputing whether the file is still in place. I also mark KeepDamagedJournal [[nodiscard]], so the compiler flags any other caller that drops the result. Any call sites that break under that attribute still need a look. A test should make the aside move fail on this kFileExists path and check that recovery reports the journal as stuck.